Each capture section in the capture tab (Create, Render Queue, Marker Display, Render Settings) currently builds its own header and body inside a private vertical box. The tab's column therefore never sees a section's header and body as separate rows. It only gets one opaque block per section. I want every header and every body to be its own row in the tab's column, in a single order. The tab should then lay out and draw the same way no matter which widget builds a section. Collapsing, readouts and the existing spacing must behave exactly as they do now.

Right now SOstraCaptureMarkerDisplay::Construct fills its ChildSlot with an SVerticalBox holding two auto-height slots. The first is the header from OstraCaptureSectionParts::MakeHeader, with a readout lambda that formats "ICON %.1f · LINE %.1f" from the subsystem's marker scale and thickness. The second is an SBox with padding (20, 12, 20, 0), whose visibility is tied to bExpanded and which wraps MakeBody(). The other three sections follow the same pattern, so the tab column nests a whole box per section instead of owning the header and body rows itself.

I'll reduce the ChildSlot to the padded, visibility-bound SBox around MakeBody(). The header moves into a public method that returns the same MakeHeader call with the same readout, and the header file declares it. The tab then has to build each section with SNew first, keep the reference, and put the section's header and the section itself in two consecutive slots. The top padding of (0, 20, 0, 0) stays on the header slot. I could have the tab assemble the headers itself, but the header toggles bExpanded, which is private to the section and is also read by the body's visibility lambda. So the section has to produce its own header, and the two stay linked through that flag.

Ordering matters. The header must be requested after Construct has run, so that Flow and bExpanded are set, and the tab's build-then-place sequence ensures that. The header and body are now siblings in the same column, so they are probably torn down together, but I'll still check that nothing in the header outlives the section it refers to. A test should check three things: the header appears directly above its body, collapsing hides only the body, and the readout follows changes to scale and thickness.